The simulated TWAIN DSM now speaks the TWAIN 2 protocol. Existing tests, though, depend on the pre-TWAIN-2 behaviour, where a source's notifications arrive as window messages. Tests need a way to make the simulated DSM act as an older DSM again. Every reset should return it to the TWAIN 2 behaviour.

The simulation registry already holds the source profiles, the default source, the DSM fault switches, and the per-triplet call counts and journals. ResetTwainProfiles puts all of these back to their defaults under the registry mutex. The DSM now answers DF_APP2 with DF_DSM2, hands out DAT_ENTRYPOINT memory functions and routes notifications through callbacks. A few tests (Hook, Modeless, Closing) exercise the old path, in which messages go to the source or come back through DAT_EVENT. I need a switch for that. It belongs in the same Registry next to dsmFaults, because this is DSM-wide behaviour and not a per-source profile setting.

I'm adding a plain bool to Registry, false by default, with a setter and getter that take r.mu like the other accessors. ResetTwainProfiles clears it, so one test's setting cannot leak into the next. The DSM itself probably has to read TwainDsmOlderProtocol when it decides whether to answer DF_DSM2, accept DAT_ENTRYPOINT or callbacks, and post window messages. That wiring still needs a look. The tests should confirm that the flag is false after a reset and that the legacy tests pass with it set.